Choosing File > Open... in the shapes form clears the check mark that the item is meant to show at all times. It is a fixed mark, so it should stay on however often the item is chosen, and the command must still run every time. Other forms with the same menu should behave the same way.

In this form, buildWindow makes the Load1 action checkable and checked, but nothing restores the check after a click. Because the action is checkable, each trigger flips its state, so the first Open... leaves it unchecked. One sibling form already fixes this inline: it connects QAction::toggled to a lambda that sets the action checked again. A second form has the same bug as this one. Copying that lambda into every form would spread the fix thinly, so I am adding a small shared helper, ui::keepChecked, and calling it from all three forms in place of the setCheckable/setChecked pair.

The helper has to make the action checkable, check it, and set it back to checked whenever it toggles off. It must not block triggered, because Load1Click still has to run. A test should trigger the action twice, then check that the command ran both times and that the action is still checked.